Reading a field's value in a tight loop over a large record set is slow. Every read copies the value, which can mean a string allocation, and it locks the record set's weak pointer. Walks that read millions of values need reads that cost almost nothing, and the guarantee that a closed or reopened record set is reported stays in place.

Field::Value returns a Variant by value. That copy can allocate for text, and every call goes through owner(), which locks owner_ into a shared_ptr only to check open and generation. The record set's own fieldValue already hands back a const Variant&, so the copy is pure overhead. I am changing Value to return const Variant& and documenting how long the reference lives: until this field is read again or the record set changes. Callers that need to keep the value must copy it, and the dispatch getter for "Value" now builds a Variant explicitly. Instead of locking owner_ on each read, I cache a raw Impl pointer, impl_, taken when the Field is constructed. The check then tests owner_.expired(), open and generation without touching the refcount. That only holds because a record set is used by one thread. I write the check directly in Value rather than calling owner(), to avoid the extra call on the hot path.

Other callers of Value() that bind the result and hold it across a move or edit probably need a look. Tests should check three things. First, that Value still throws ObjectClosed after the record set is destroyed, closed or reopened. Second, that it throws 3021 at BOF or EOF. Third, that it reflects the pending edit while editing, and that a copy of the value survives moving to another row.